The xlsx exporter reaches into the xls writer's internals to place charts and images and to track the cells it writes. It uses the xls bound-sheet record, the xls workbook header, the xls palette and the xls extras header. As a result the two formats cannot change independently. Chart placement and used-range tracking should be shared, format-neutral logic that both exporters depend on. The xls extras should need only the style lookup from a sheet, not the whole xls sheet writer.

Today the xls extras header declares xlsChartCells next to xlsChartAnchor, and both take a TxlsBoundSheet. That struct mixes xls stream bookkeeping (StreamPos, BoundSheetPos, DimensionsPos, ColInfoPos) with the used range and its Track/Tracked helpers. The xlsx side needs only the used range, yet TxlsxSheetPlace::Used and TxlsxExtras::CellsAbove are typed on TxlsBoundSheet, so they pull in xls/workbook.h. TxlsSheetContext holds a TxlsSheet& only to call GetXFIndex.

I'll move the used range and its tracking into a shared workbook-level type, TxlsUsedRange, in a placement header. TxlsBoundSheet will derive from it, so the xls code that reads FirstRow or LastCol, or calls Track, keeps working unchanged. I'll take xlsChartCells out of this header and drop its body from the chart code. It should live with the shared placement code, since the xlsx exporter needs the same cell math. xlsChartAnchor will take a const TxlsUsedRange*.

Deriving is simpler than a separate member, which would mean rewriting every bound.LastRow access. The context will hold a TxlsSheetStyles& instead of a TxlsSheet&. Every c.Sheet.GetXFIndex call becomes c.Styles. The items, unicode and palette includes move to the workbook headers.

The placement result must not change. Custom positions stay 1-based converted to 0-based. Auto positions still fail when there is no bound sheet. Bottom and right placement are clamped at zero. A test should pin the chart cells for both placements, with and without a used range, for both formats.